The simulated drive gives no way to see which manual-run commands it has received, or in what order, and no way to read its current jog direction. Tests and tools need to check both, so the simulator should expose its recent command history and jog direction.

DriveDynamics::command advances the simulation, then switches on the code, and nothing keeps a record of the code once the call returns. A test can only infer what was sent from side effects such as ready() or faultCode(). I will keep a QVector<quint16> of codes with a read-only accessor, commandLog(). I append at the top of command(), before the switch, so every code is logged in arrival order, including 0x0001 reads and codes the switch rejects. A per-code count in a QMap would be simpler, but it loses the order, and the order is what tests need to check.

The log is capped at 256 entries, dropping the oldest first, so a long run cannot grow it without limit. removeFirst on a QVector is linear, which is cheap at this size. I also expose the jog direction through jogDirection(), since m_jogDirection is probably already tracked. A test should send 300 commands and then check that the log holds 256 entries, oldest first, starting with the 45th code sent.